After the FTP list view has been moved into a folder, a reload that has to reconnect can put the view somewhere else, such as wherever the server starts a new session. The next publication then goes to the wrong folder. Once a folder has been chosen, the view should stay on it across reconnections. A fresh view should still start wherever the server puts it.

Today `Reload` ends up setting `directory_` from `comm_.CurrentDir()` every time. Inside the branch that starts a session it first sets "/", but that is overwritten straight away. So whatever folder the comm object reports after a reconnection becomes the view's folder, even if the user had chosen another. `List` and the `Reconnect(directory_)` fallback then work on that folder. I could fix up the comm side after reconnecting, but the view is what knows the user picked a folder. I will have the view remember that: a flag in the class, set false by default and set true in `SetDirectory` and `Enter` once `ChangeDir` succeeds. `Reload` then takes `CurrentDir()` only in its session-start branch and only while no folder has been entered. The later unconditional copy goes away.

A test should enter a subfolder, force the session to drop, reload, and check that `directory_` and the listing still refer to that subfolder. It should also check that a view which never entered a folder follows the server's starting folder.